The parameters window and the always-on-top script window get in each other's way. After the parameters window comes back from its thumbnail, or grows wider for the brush buttons, it can end up under the script window or partly off the screen. On a screen too narrow for both, the script window covers controls the user needs: "Draw !", the sliders, the effect list and the brush buttons.

The effect sample popup can also run off the screen's edge, or appear hidden under the script window. I want the two windows kept apart and whole on a wide screen. On a narrow screen they should overlap only where nothing important lies. The effect sample should always be visible beside the open list.

Today TForm4::showEvent calls KeepOnScreen. It then moves this window to the script window's right only if their frames overlap. moveEvent and TForm14's handlers call PlaceBeside with a fixed side. Nothing runs when the window changes size only, for example when choosing an effect such as Painting 4 widens it for the brush column. So the wider window can slide under Form14, which stays on top. PlaceBeside also has no idea which parts of this window matter, so on a narrow screen it cannot trade overlap for reachability.

I plan to put all the placement rules on TForm4 itself, in PlaceScriptBeside, PlaceBesideScript and KeepClearOfScript, and have Form14 call them. That way both sides share one policy. KeepClearOfScript takes the frame from before a width change, so the script window keeps to whichever side it stood on. ScriptOverlap works out how far Form14 may reach over this window's right edge: past SpeedButton1, the sliders, the brush controls, and ListBox1's widest text. That last bound needs a new TEffectList::TextWidth, which trims trailing blanks and measures headers in bold.

The sample popup needs SamplePlace. It puts the popup right of the list, clamped to the available area, or on the list's left when the right side would be cut off. Form16 also has to be raised over the script window.

A test should cover several cases: restoring from the thumbnail, widening with the script window on the right or at the screen's edge, and the narrow screen. In the narrow cases the brush buttons must stay clear even if Form14 runs off the screen.